The staff panel tests include one that checks the whole staff drawing pixel by pixel: exact line rows, edge columns, clef masking, paper and panel colours, and bar-line positions. It breaks whenever the layout or artwork shifts slightly, even when the staff still looks right. Remove it, as with the similar whole-picture checks in the other rendering tests. Behaviour-focused staff tests should stay.

TheStaffIsDrawnWhole draws the panel in microphone mode with range 0. It then asserts that ten staff-line rows (L + 112 through L + 279) start at x 28 and end at x 472, with colours[0] just past the end. It also checks that the clef's white bitmap pixels are ANDed away while the line under them stays black, and tells paper from panel at two sample points. Finally it expects bar lines in colours[9] at x 184, 304 and 424 on both staves. Nearly every number is a layout constant copied from the drawing code, so the test mostly restates the implementation. Any adjustment to margins, clef artwork or spacing would force me to re-derive the coordinates without learning anything. The same kind of test is going in the drill display, mode selector, guitar, intro, widgets and window files, so the suite ends up treating full-picture pinning the same way everywhere.

I could update the coordinates or loosen them into ranges, but that keeps the brittleness and stays vague. Deleting the test is cleaner. The remaining tests, such as TheKeySignaturePushesTheFirstNoteColumn, still cover behaviour that matters. I still need to check whether the fixture's draw helper or the art.sol bitmap becomes unused in this file. Nothing new needs pinning, and the remaining staff tests should pass unchanged.